Help text for dialogs is written inline at each call site. It comes as string lists with a number for language or line count, so each dialog carries its own copy and some dialogs have none. The plane-distribution dialog should draw its help from the same shared, named source as the other dialogs. Then help text is kept in one place and stays consistent.

Today AskPlaneSettings sets the dialog title, opens the standard dialog, and then calls SelectLanguageTexts(-1, ...) with two hard-coded English lines. Those lines describe events as groups of four numbers, with two columns plotted as X and Y inside the bounds. Elsewhere in the project, dialogs are moving to SelectHelpBlock with a string key, backed by core/help_texts.h. Leaving this dialog on the old call would keep a stray inline copy of help text that the shared source never sees.

I replace the call with SelectHelpBlock("plane_distribution") at the same spot, after OpenStandardDialog(0) and before the labels are set up, and I add the include. A "plane_distribution" entry probably has to exist in the help table with the two sentences carried over unchanged. I'll check that. A test should confirm that the key resolves to that text, so that an unknown key does not quietly show an empty help panel.